The pump helper is meant to check only whether enough time has passed, but it also counts frames and does nothing until its 64th call. A caller that is not processing frames therefore gets no pump and inflates the frame count. Pumping should depend on time alone for any caller, with the 64-frame limit applying only to frame processing.

Right now `PumpIfDue` bumps `framesSincePump_` and returns early until it reaches 64. Only then does it reset the counter, read `steady_clock`, and compare the elapsed time against `kPumpInterval`. So the helper does two jobs. It limits how often the clock is read per frame, and it checks the time. Any call from outside the frame loop counts as a frame and is usually ignored. I need to check which other callers exist and whether they expect an immediate, time-based pump.

I'll move the increment and the `>= 64` test into `ProcessFrame`, with a short comment, and leave `PumpIfDue` to reset the counter and do the time check. The per-frame cost stays the same. `PumpIfDue` still sets the counter to zero before the interval check, so the frame window restarts even when the interval hasn't passed. A direct call also restarts it, which is fine. A test should confirm two things: `ProcessFrame` reads the clock only on every 64th frame, and a direct `PumpIfDue` call pumps whenever `kPumpInterval` has passed, whatever the frame count.